The annotation factory keeps two separate lists of the same classes: one says which class the current drawing tool creates, the other says which class to build from a stored class name when a file is loaded. Any class that has a tool must be entered in both, and nothing makes them agree, so a new annotation type can easily be added to one list and missed in the other. I want each annotation class described in one place, with its stored name and, where it has one, its tool. Tool-based creation and loading by name must behave exactly as they do now.

Today the factory has two tables. kTools maps a tool id (kAnnTypeSquare, kAnnTypeRuler, kAnnTypeStamp and so on) to a maker, and CreateAnnObjectForTool walks it looking for annShared.currentTool. It builds the first match and calls SetGeometry on it when the build succeeds. kNames maps stored class names such as u"COrbelAnnRuler" to a maker, and CreateAnnObjectByName walks that. Six tool-drawn classes appear in both tables with the same Make<T>. The stamp is the odd one: by name it uses Make<COrbelAnnStamp>, but from the tool it uses CreateStampForTool.

The fault is not a wrong result now. It is that the two lists can drift apart. Registering a new measurement type means editing two tables that sit next to each other and share no key, and the compiler cannot catch a missing row. The cleanest fix is one table with one row per stored class. Each row holds the name and the maker for loading, plus the tool that draws the class and the maker to use for that tool. Classes that are only ever loaded or built as parts, such as COrbelAnnLine, COrbelAnnRectangle, COrbelAnnArrow, COrbelAnnBlade, COrbelAnnText and COrbelAnnLabel, get kAnnTypeNone and a null tool maker.

I thought about dropping the second maker and reusing make whenever tool is not kAnnTypeNone. The stamp rules that out. A stamp drawn with the tool has to take the current stamp selection's picture, while a loaded stamp gets its picture from the archive. So the row keeps a separate makeForTool, and I'll note that reason in a comment next to the stamp row.

The tool lookup needs care. It must skip rows whose makeForTool is null, not only check the tool id. Otherwise, if currentTool ever equals kAnnTypeNone, the first kAnnTypeNone row would match and the code would call a null pointer. With the guard, a tool that no row claims falls through to whatever follows the loop, which is the same path an unknown tool takes now. Row order also changes for the tool search: it now follows the name order, with ArrowMark first, rather than the old kTools order. Each tool id appears on only one row, so the first match is still the only match and the result is the same. The name search still compares against the same strings and returns the same makers, so loading is unchanged.

Nothing outside this file should need to change, because both public functions keep their signatures. This sits next to a wider cleanup of the composite annotations (shared hit-testing, serialization and draw helpers, and COrbelAnnSquare moving to a measure base). Those classes are still built through the same Make<T>, but COrbelAnnSquare's constructor now passes kAnnTypeSquare to COrbelAnnMeasure instead of COrbelAnnComposite, so the constructors are worth a quick look to confirm nothing else about construction moved.

A test should cover every tool id: kAnnTypeSquare, TextMark, Ruler, Protractor, CobbAngle, ArrowMark and Stamp must each produce the same concrete class as before, with geometry set. The stamp case should confirm the object comes from CreateStampForTool. Setting currentTool to kAnnTypeNone, or to an id no row claims, must not crash and must give the same fallback as before. Each of the thirteen stored names should produce its class, and an unknown name should return nullptr.